The picture tests and the sheet PDF tests each keep their own copy of the code that runs zebrin-encode without a window system and decodes a Code 39 image with zxing-cpp. The two copies have already drifted apart. The sheet test also clears WAYLAND_DISPLAY and can set a working directory; the picture test does neither. Any change to the zxing hints, or to the way the encoder is launched, has to be made twice. Both tests should share one runner and one decoder, so they launch the program the same way and read bar codes the same way.

Right now the picture test file defines a Run struct (status starting at -1, out, err) and a runEncoder that strips QT_QPA_PLATFORM and DISPLAY from the environment, starts ZEBRIN_ENCODE, and waits up to 60000 ms. It only fills in the Run on a normal exit. The file also has a local decode(picture, fullAscii, checksum). That function converts to Grayscale8, sets Code39 hints with the extended mode and checksum flags, wraps the bits in a Lum ImageView, and returns either the text or "<not read>". The sheet PDF test has an almost identical copy. Its runEncoder also removes WAYLAND_DISPLAY and takes an optional working directory, and its decode takes the band with the checksum and fullAscii parameters in the opposite order. The project apparently already has a testing_support namespace, which the tip fault test uses for stepTipWindow and READ_ONLY_FILE, so that is where shared helpers go.

My plan is to move the decoder into a decode.h as testing_support::decodeCode39(image, fullAscii, checksum) and the runner into a runencoder.h as testing_support::runEncoder along with Run. In the picture test I drop the ZX_USE_UTF8 define, the ZXing includes and the local copies, pull in the names with using declarations, and rename the two call sites to decodeCode39. The shared runner should be a superset: it removes WAYLAND_DISPLAY as well and keeps the working-directory parameter with an empty default. The picture test then gets the stricter environment for free, which is probably what it wanted anyway.

The sheet test keeps a thin local decode wrapper so its call sites and its argument order stay as they are. I have to be careful there, because the wrapper must forward fullAscii before checksum, the reverse of its own parameter order. The shared decoder has to convert to Grayscale8 itself. The picture test hands it a QImage straight from rsvg-convert's PNG, and the conversion costs nothing for an image that is already grayscale. bytesPerLine must still be passed as the stride, since padded rows would otherwise shear the image. The sheet test also calls code39::encodeBarData in lower case now, so that spelling needs checking against the current header. Whatever build file lists the test sources will need the new support files and the zxing link moved onto them.

No new test is needed. The existing PNG and SVG round trips in the picture test and the readBack check in the sheet test already exercise both helpers. What has to hold is that every case that passed before still decodes to exactly the same data string, and that a failure still shows up as "<not read>".